Some test and source files have drifted from the project's clang-format style. There are overlong lines, continuation lines indented one column too far, and trailing comments that are not lined up with the comments around them. A format check or a reformat-on-save then produces noisy whitespace-only churn in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this graph test file, three spots do not match what clang-format emits. The continuation of the expected compare-items QStringList sits one column right of the list's first element. The trailing comment on graph.selectCompare(6) is not aligned with the comment on the QCOMPARE line just above it. The assignment to seen inside the modal-poll lambda, which joins windowTitle, high() and low() with '|' separators, runs past the column limit. The same drift shows up elsewhere: TfrmGraph::SaveClick, WaterSheet::fill, the graph-data tests and the water-change view tests all carry lines that overflow or are packed differently from the formatter's choice.

Rather than hand-adjust spacing, I will run the project's clang-format over the affected files and accept its output, so the next run is a no-op. The only acceptable differences are whitespace and line breaks. String literals such as "2025 Alkalinity (mEq/L) vs Nitrate", the expected numbers, and the order of list items must stay byte-identical, including the trailing space in "2025 pH ". No new test is needed. The existing tests should still compile and pass unchanged, and running clang-format again should produce no changes, which is what a format check in CI would pin down.